The JPEG loader now refuses arithmetic-coded files, because their file size puts no bound on the picture size they claim. Nothing in the tests can produce such a file, so this refusal cannot be checked. I want the test encoder to write arithmetic-coded JPEGs, both baseline and progressive. Then tests can show these files are refused with a single log line.

The test encoder has one core routine, EncodeJpegAs, which takes only a progressive switch. It sets the defaults and quality 95, and optionally simple progression. It never touches info.arith_code, so every file it writes is Huffman-coded. The decoder now turns away anything with arith_code set, reporting that its arithmetic coding is not supported. The graphics tests want arithmetic files that lie about their size, both sequential and progressive, plus one honest file, to show the refusal is about the coding and not the size.

The smallest step is a defaulted third parameter, arithmetic, on EncodeJpegAs. It sets info.arith_code after jpeg_simple_progression and before jpeg_start_compress. The existing callers, EncodeJpeg and EncodeProgressiveJpeg, keep their output unchanged. A new public EncodeArithmeticJpeg(p, progressive) passes true, and the header declares it. This works only if the linked libjpeg has arithmetic encoding built in; that still needs a check. The tests' search for the size field also has to find the SOF9 and SOF10 markers.